The header for the evolution chart's panels holds far more than panels. It carries the layout sizes, fonts, palette, pens, the numbered tick axes, the legends, and also the German titles and turn line names, all tied to Qt types. Turn panel titles, line names and stacked share values can therefore only be worked out, tested or reused through Qt. The header should hold only lines and panels. The figure's texts, line looks and values should come from a part that does not depend on Qt. What the figures draw must stay exactly as it is.

Right now this header declares everything both figures need. That covers the 96 dpi layout bands, the opacities, the tick-step and axis-top constants, the font family and sizes, and the Okabe-Ito colours built from the field's TurnColours. It also covers PixelFont, LinePen with its TStroke choice, the TTicks category-axis helper, the TLegend drawing struct and MakeAxis, along with TLine, TPanelChart and the panel functions. On top of that it declares AngleTitle, TurnLines, TurnTitle and TurnAxisTitle, which build QStrings and QColors. MakePanel takes its lines as pairs of QString and QColor. ShowStackedRows takes Region and View and computes the stacked tops itself inside a templated ShowStacked that calls StackedShares per tick.

The need is separation. What a panel says (its title, its lines' names and colours, the share values it stacks) is figure logic that has nothing to do with Qt. It is stuck behind QString and QColor, so it can only be checked by building charts. I want that logic to sit in figure/ in plain types, and I want Qt to enter only where things are drawn.

So I split the header along its concerns. The looks (layout constants, colours, fonts, pens, stroke) go into one header, the axes (MakeAxis, TTicks) into another, the legend into a third, and the names into a fourth. This header includes those and keeps only TLine, TPanelChart and the panel functions. I could leave the constants here and move just the titles out, but then the legend and axes would stay dragged along with every panel include. Splitting by concern lets EvolutionChart.cpp and ComparisonChart.cpp include what they use. The EvolutionChart.cpp side also gets its own panel-set code in a separate header, so its private panel struct leaves the chart's source.

MakePanel now takes a vector of TLineLooks, a plain name and colour. It converts them with QtText and QtColour, and the x-axis title comes from a named constant instead of the literal "Takt". The title functions leave this header entirely. ShowStackedRows no longer takes Region and View. It takes the rows for their ticks plus a vector of per-line value vectors, the tops already computed by the figure side. ShowStacked becomes a plain function over a prepared vector of optional tick and TTurnValues pairs, with no callback template. The summary variant keeps Region and View for now, since it works on medians brought to 100 %.

There are edge cases to check. A tick with no shares must still become a gap, which with precomputed Values probably means the caller marks it somehow. Whether that is a missing entry or a sentinel needs a look when I write the figure side. Lines and areas past the number of layers shown must still be cleared, and that count now follows from Values' size rather than TurnLineCount(View). The pooled four must keep the colour of their first turn. The legends and axes must draw identically. Every use of the moved constants, PixelFont, LinePen and MakeAxis in both figures and in the panel source needs the new includes. Every call to MakePanel and ShowStackedRows has to be updated. The StackedShares fallback, where shares sum to 0, now has to happen where Values is built.

Tests should pin down a few things without Qt. The turn line names and colours per view, the turn and angle titles with and without Medians and last values, and the stacked tops per tick including gaps and the zero-sum fallback should all come out as before. On the Qt side, a panel made from TLineLooks should carry the same names and colours. A stacked panel fed from Values should give the same pieces and areas as before, and rendered figures should be unchanged byte for byte where that is feasible.